Parsing a hotkey string such as "Ctrl+Shift+F5" gets slow on long input, because each modifier token is cut off the front of the string and the remainder is moved every time. A pathological line made of a huge run of "+" characters can take seconds. Parsing should run in linear time and give exactly the same results as now.

Right now ParseHotKey takes the text by value and loops while it is non-empty and still contains a '+'. On each pass it copies the prefix before the '+' into a token and erases that prefix plus the '+' from the front of the string. Each erase shifts the whole remainder left, so n separators cost quadratic time. The token is compared against "Alt", "Ctrl" and "Shift" to set MOD_ALT, MOD_CTRL and MOD_SHIFT. Whatever is left is passed to table.Find as the key name.

Instead I'll walk the text with a std::string_view: take a substr as the token and remove_prefix past the '+'. That way nothing gets copied or moved. The view points into the local copy of text, which outlives the loop, so it stays valid. Find probably still takes a std::string, so I construct one from the remaining view at the end. The edge cases have to behave as before. A trailing '+' leaves an empty key name. Empty tokens between consecutive '+' characters are ignored. Unknown tokens are dropped. A test should pin these cases and should parse a string of many '+' quickly.